When TCP flows run both ways across a bottleneck, the refined model gives each way more throughput than ns measures. Each way's acknowledgements queue behind the other way's data packets, so they arrive back at the sender bunched, and the sender then releases bursts of packets. Those bursts reach the bottleneck in clusters and leave it idle more often than a stream of single packets would. The model treats the window packets as arriving singly and ignores this. Throughput on two-way dumbbells should come within about 10 % of ns, and the model should stay stable on meshes.

Today ShareTcp records, per class, only `loopThinkTime` and `loopRate` into `classLoops_`. When the closed-loop loads are built, each queue's `ClosedLoopLoad` gets the times away and the summed offered rate of the classes whose windows wait there. `ClosedLoopQueue` then treats the loop as a population of single packets. Its busy fraction is `1 - ErlangB(population, room * thinkTime)`. That assumes packets cross the loop one at a time. It fits one-way traffic. With TCP going both ways, acknowledgements leave a congested return queue closer together than they entered it, and the sender answers each bunch with a burst. Nothing in the per-class record captures that, so the bottleneck looks busier than it is.

My plan is to estimate a mean bunch size per class at each decision and carry it to the loop. For a class, I look at the queues on its way back, which are the RTT-queue indices from `forwardQueueCount` to `rttQueueCount`. At each one I take the wait beyond the queue's own service, `waiting - 1/mu`, and scale it by the TCP share of the arrivals, `tcpArrival/lambda` capped at 1. Poisson traffic spreads acknowledgements about as often as it bunches them, so only the TCP part should count. I keep the longest such wait. The header then turns that wait into `1 + share * rate * wait`, using the class's previous rate `lastRate`. I read `lastRate` before it is overwritten by `sharedRate`. A queue's cluster is the mean bunch over the classes whose windows wait there, set only when `loop.classes > 0`, so no division by zero occurs. `ClosedLoopQueue` then treats the loop as population/cluster customers of cluster packets each, clamping the cluster to at least 1.

I prefer this to adjusting the closed-loop law's loss or busy fraction ad hoc. It has a queueing meaning: the loop becomes a loop of clusters, and it reduces exactly to today's model when the cluster is 1. I skip any queue with `lambda` or `mu` not positive, which also protects the ratio. A negative wait just loses to the initial 0 in the max. `ClassLoop::bunch` defaults to 1.0, so classes not yet decided behave as before. `ClosedLoopLoad` needs a `cluster` field defaulting to 1.0, and `RefinedQueueStep` has to pass it through. The 0.5 share is a fit, probably worth revisiting on meshes.

A test should build R1–R2 at 1,000 packets/s with 100-packet buffers, put TCP flows both ways in the 1/1, 2/2 and 2/1 splits, and run both run methods. It should check that each direction's carried rate is within 10 % of the ns figures.